The Windows platform layer cannot take part in a test that injects a failure at every platform call of a run. Several calls cannot be made to fail at all: lookups, reads of standard input as a kind of their own, and writes to the console. A write cannot be made to fail after the system has taken part of the bytes. Injected failures skip the handling that real ones get. A lookup that fails for a reason other than absence is silently reported as missing. Nothing records the calls a run made. This layer should match the POSIX build, so every failure path can be checked on Windows. It also needs a way to cut an output file back to a given length.

Today `Read` asks the fault seam first and returns its error at once. It then treats an unusable handle as empty input, and treats `ERROR_BROKEN_PIPE` from `ReadFile` as end of input. An injected broken pipe therefore surfaces as an error, while a real one ends the input quietly. `Write` has the same flaw: the mapping of `ERROR_INVALID_HANDLE` on standard output to `kNotOpenForOutput` sits inside the loop and only sees real failures. An injected failure also returns before a single byte is written, so the case where the system takes part of a buffer and then fails can never be produced.

I want injected and real failures to go down one road. In `Read`, a due fault only fills `e`. The unusable-handle case returns empty as before, and a successful `ReadFile` returns its count. Everything else falls through to one tail, where a broken pipe means the end and any other error is returned. Reads of `StdInput()` are counted under their own kind, `StdinRead`, so the sweep can target standard input apart from files.

For writes, I split the loop into a static `WriteAll` that reports how many bytes it moved through `done`. `Write` chooses the `ConsoleWrite` kind for standard output and standard error and `Write` otherwise. It gets a `Fault`, not a bare `Error`, because the fault carries `partial`. When a fault is due, I really write the first `partial` bytes, clamped to `size`, and then return the fault's error. The partial write is skipped when the handle is unusable. The invalid-handle mapping moves after both branches, so it applies to injected errors as well. `done` is optional and zeroed up front, so a failure before any write reports nothing taken.

Callers that write output in blocks need to drop a half-written tail. So I add `Truncate`, which moves the file pointer with `SetFilePointerEx` to the length and calls `SetEndOfFile`. The POSIX side uses `ftruncate`.

`Lookup` answers Missing for every `FindFirstFileA` failure, which hides an I/O error behind "no such file". I give it an optional `Error*` and let the seam fail it under the new `Lookup` kind. An error is reported only when the last error is not one of the plain-absence codes: not found, bad path, invalid drive or name, bad net path or name, name too long, not a directory, or not ready. I judge these to say only "not there". Names with `*` or `?` and empty names stay Missing with no error, because that check runs before the search. `Exit` now calls `faults::WriteTrace()` before `ExitProcess`, so the test build records the call sequence. Any path that ends the process without going through `Exit` would lose the trace, and that probably needs a look.

Callers of `Write` and `Lookup` keep compiling because the new parameters default. Whatever writes the output file should probably use `done` and `Truncate` to keep only whole blocks, and that needs checking where it lives. The sweep test should pin several things for every call and error. An injected broken pipe on a read is the end of input, not a report. A partial write leaves exactly the taken prefix, later cut back to whole 128-byte blocks. A stdout write failing with an invalid handle reports the not-open message. A lookup failing with a non-absence error is reported, not treated as missing. Each run writes its trace at exit.